If the CUPS label test fails or aborts partway through setup, it can leave a running cupsd process and a leftover cups-pdf configuration file on the machine. Later runs and other tests on that host can then trip over the stale server or config. Cleanup should happen however the test ends, not only when the normal end-of-suite cleanup runs.

Right now all teardown lives in cleanupTestCase. It terminates m_cupsd if it is still running, waits up to 10000 ms, kills it if it has not finished, waits once more, and then removes the m_cupsPdfConfig file if that path is set. QtTest calls cleanupTestCase at the end of a run, but initTestCase does a lot of work (starting cupsd, running lpadmin with a QVERIFY2 on its exit code). I am not sure the slot is reliably reached on every failure path, for example a failure during initTestCase. The one thing guaranteed to run is the test object's destructor.

So I move the teardown body into a private stopServer helper. cleanupTestCase just calls it, and a new destructor calls it too. The helper has to tolerate running twice: the second call finds the process NotRunning and QFile::remove on a file that is already gone simply returns false, so that is fine. I keep the helper out of the slots section so QtTest does not pick it up as a test function. A test for this is awkward. What matters is that a failing initTestCase leaves no cupsd process and no config file behind. I can check that by hand by forcing the lpadmin step to fail.